When tarvex is installed as <prefix>/bin/tarvex, it cannot find its bundled data files, such as earthmap.gif and a default tarvex.ini, kept in <prefix>/share/tarvex. Today it only looks in the current directory, the home directory and the program's own directory. An installed program should also find its bundled files in that share directory. A copy the user keeps in the current or home directory must still take priority over the bundled one.

Right now find_in_dirs takes a fixed std::array of three directories (current, home, program) and returns the first dir/name that is a regular file. An installed binary lives in <prefix>/bin, so its shared data in <prefix>/share/tarvex is never searched. I want a fourth directory, searched last, so a user's own copy still wins. Widening the array to four would tie every caller to that count. Since the data directory may not exist, the list is better variable-length, so I switch the parameter to std::span<const std::string>. Callers building the list will probably need a look.

The new helper, installed_data_dir, takes the program directory and strips trailing slashes, keeping a lone "/". It then cuts at the last slash to get the prefix and appends "/share/tarvex". If that path is not a directory, it returns empty. A bare relative name like "bin" has no slash, so there is no prefix to look in and the result is empty. A prefix of "/" gives "/share/tarvex" rather than "//share/tarvex". A build folder normally has no share/tarvex beside its bin, so it gets nothing. A plain file named share/tarvex must not count either, which is why the check uses stat and S_ISDIR rather than just testing that the path exists.

The tests should pin these behaviours down: the result is empty before the directory exists and is found after it is created; a trailing slash gives the same answer; a build tree, a file of the same name, and a bare "bin" all give empty. With the four-directory list, a bundled earthmap.gif is found in the data directory, while a tarvex.ini in home wins over the bundled one.